The game-side headers describe the layout of entityState_t but not the bytes the engine reads right after each entity for visibility culling and the world's resting test. Game code cannot set send-to-all, the visibility point and radius, the world box, or the resting flag without hand-computed offsets. A typed, size-checked description of that region is needed, plus a name for the send-to-every-client bit.

The header already pins entityState_t with static_asserts on offsetof for fields such as eventCount, events and words, so the engine-visible layout is checked at compile time. The block that follows each entity has no type yet, so anything touching it must use raw offsets. I want a 40-byte struct right after entityState_t: an int32 svFlags, visOffset and visRadius floats, mins and maxs as gvec3_t, a uint8 resting byte, and three reserved bytes as explicit padding. Field comments should carry the engine's meaning: the visibility point is origin plus the normalised origin times visOffset, the engine adds 1.0 to visRadius, and the engine writes here only to clear resting when the world changes.

I'll follow the file's existing style, asserting sizeof equals 40 and the offset of each field from visOffset to resting, so a change to gvec3_t's size or to packing fails the build. A plain constexpr SVF_ALWAYS_SEND of 0x1 suits svFlags. The call sites that compute these offsets by hand probably need moving over to the new type.